After a login that offers several posts, the post list gets keyboard focus, but no post is highlighted. Pressing Enter at once does nothing, and the user must first press an arrow key. The first post should be highlighted straight away so that Enter or Space chooses it, just as a double-click does.

Today frmLogin::cmdOK_Click shows List1 and gives it focus but never sets a current row. The key filter reacts to Return, Enter and Space only when List1 has a current item and that item is selected. Right after login nothing is current, so the key is swallowed. The user has to press Down once just to land on the first post. The current test shows this: it needs two Down presses to reach row 1. I will set the current row to 0 when the list appears. Then, in eventFilter, I will simply call List1_DblClick for those keys. Keeping the isSelected check would be redundant, and it could diverge from what the user sees highlighted.

The edge case is a press with no current row. List1_DblClick then has to pick nothing, and I still need to check that it guards against a missing current item. The test should pin down four things. The current row is 0 after login. Clearing the row to -1 and pressing the key loads no MDIForm1. From row 0, a single Down reaches row 1. The key then chooses that post.